brimt-check can print each notice and list the rules, but it gives no way to learn what a rule demands, why it exists, or what a broken and a corrected brimt look like. Users want an explanation option for both checking and rule listing. Its tab-separated rule listing must stay one clean line per rule notice.

Today each rule notice has a row in Explanations(): a text, a wrong example and a right one. The CLI only prints the notice text, and RulesText takes just tsv. I mean to add an option that prints each rule notice's explanation, indented under the notice. With --rules it adds explanations to the listing, and with --tsv it writes one line per rule notice holding stage, rule, notice, explanation, wrong example and corrected example, all tab-separated. In the Batch constructor I can precompute the indented text once per notice and append it after each line. It is refused together with --summary, and together with --tsv unless --rules is also given.

The tsv form only works if no text holds a tab or line break, so a test should loop over every row and check text, wrong and right for \t, \n and \r, and also check that text is not empty. The test message should print the text escaped. I should probably still look at the regel-4 text as a likely place for stray spacing or odd characters.